The server's command-line entry file no longer matches the project's formatting rules. Its header block does not put its own header first, apart from the rest. Several calls and loops are wrapped more tightly than the current line limit allows, so the formatter rewrites them whenever someone touches the file. That buries real edits in formatting noise. I want the file to come out of the formatter unchanged, with no change in behaviour: same options, same messages, same exit codes.

The file is the server's entry point. It decides whether to skip the window for --headless, --backup, --restore and the help options, runs backup or restore through runMaintenance, and otherwise starts on DefaultPort. Its logic is fine. The trouble is layout. "Main.h" sits in alphabetical order among the other project headers rather than first on its own. The options list in wantsNoWindow, the failure message in runMaintenance, and the runMaintenance call in main are all broken across lines the way a narrower limit would break them. The related sources being brought into line at the same time (the maintenance code, the SQLite engine, the autostart code and their tests) show the same pattern, so this is probably a change in the formatting settings that was never applied to this file.

I am not hand-tuning the lines. I will let the formatter regroup the includes with the file's own header first, followed by a blank line. I will also let it refill the wrapped expressions to the wider limit. Hand edits would only drift again. Nothing semantic may move. The option strings, the "：" separator, the "服务器没有应答" fallback and the argument order to runMaintenance must stay byte for byte the same. Moving "Main.h" first should be harmless, but it also shows whether that header compiles on its own, so the build needs a check.

No new behaviour needs a test. The existing command-line maintenance tests and the single-server tests should still pass. A formatter check on this file should report nothing left to change.